In the statue-heart scene, the sun is supposed to sit behind the city and the clouds, with each of those layers dimming the part of the sun it covers. Nothing checks this today, so a change in draw order or blending could let the sun show at full strength through opaque city or cloud texels. We need a GL test that catches that, taken during the closing pass at 94.43 s.

In the closing pass at 94.43 s, only that pass draws. Its sky is lit and the sun is at full strength. The sun goes in first, then the city, then the clouds, and each later layer should darken what is behind it. To measure how much sun reaches the picture, I can swap in a one-texel texture for the sun and render twice, once with opaque white and once fully clear. The picture difference between the two renders is the sun's share. The existing helpers cover this: withOneTexelTexture, frameAt with a FrameState, readPassTarget and pictureDifference. I'll set fs.finished[3] the way the neighbouring tests do, so frameAt reaches the closing pass.

For each darkening layer, kCityTexture and then kCloudTexture, I'll nest a second one-texel override on that layer. I measure the sun's share once with the layer clear and once with it opaque white. With the layer clear, the sun must still register, so the open share should be above 0.01. That guards against a vacuous pass where the sun never shows at all. With the layer opaque, the covered share must fall below 0.7 of the open share. A layer drawn before the sun would take nothing away, so this ratio catches wrong ordering as well as wrong blending. The 0.7 margin tolerates partial coverage instead of requiring full occlusion. SCOPED_TRACE records which layer failed. Each frame goes through expectClean so GL errors surface.